A station table entry is read apart in several places, each of which picks the fixed-width line over again. That covers cutting the display name at character 12, taking the region after the last comma, and fetching the state. The forecast lookup also keeps the raw line and a separate state side by side. I want one parsed form of a station that every caller uses, so the parsing cannot drift between copies.

Today ForecastLookup keeps two fields. m_entry holds the table's line for the code, or the bare code when the table has no line for it. m_state holds the table's state, or the stored state for a typed code. ZoneForecast::cityNames, locationText and ForecastOffices::forecastsFor each call mid(12) or lastIndexOf(',') on the raw line themselves. ForecastOffices::outsideTheArea looks the entry up a second time just to decide whether the place is abroad. I'll replace the two fields with a single StationTable::Station, m_place, made of code, name and state. A typed code becomes Station{code, code, stored state}. The table-driven state still wins over a stored one, because stored entries may name a mended state wrongly.

The header needs to include settings/StationTable.h. cityNames takes a Station now. The abroad check moves onto the station, which means outsideTheArea and forecastsFor go away. The log line and the error message use m_place.name and m_place.state. Tests should pin down a few cases. The Cancun entry still answers with no forecast. A typed code that is in no entry goes on by its stored state. cityNames gives the same names from a parsed station as it gave from the raw line, including "ALBUQUERQUE,NM" with no space after the comma.